At startup the program sweeps every ".platterwise-" entry out of both the recording folder and the save-in folder. That treats any half-made copy into a destination as the leftover of a killed run. But another session of the same user, on another display or with a shared home, may be writing that copy right now, and the sweep deletes it mid-write. Startup should clear only what is provably this user's dead leftovers. Copies another live session may own must be left alone.

Today Form_Load calls core::RemoveLeftovers on the recording directory and again on output::SaveInPath of the "SaveIn" setting, both with the prefix ".platterwise-". The comment claims the program runs once per user, so nothing under that prefix can be in use. That does not hold when the same user has two sessions. Copy-in-progress files named ".platterwise-copy-" in a destination can belong to the other session, and deleting them by name destroys its output. Encoder work folders in the recording folder are different. I keep sweeping those by prefix, but I skip names starting with ".platterwise-copy-". For that I give RemoveLeftovers a third argument, an "except" prefix it passes over. I drop the sweep of the save-in folder entirely, which also removes the only reason this file includes output/destination.h.

Killed copies still need cleaning up. I leave that to core::RemoveUnfinishedWork, which works from the jobs' journals. For that to be safe, the journals must identify the very file each job made rather than just a path. The split page and the journal code are probably changing alongside to record that identity. A test should pin down two things. A start removes a journaled file only if it is still the file the killed job made; a file made again at that name, a folder, or a link is kept. A live ".platterwise-copy-" file in a destination survives a start.